The coroutine bridge calls the private CPython function _PyObject_LookupAttr directly in three places: throwing into an inner awaitable, closing it, and reading the module's __file__. Python 3.13 provides a public replacement, and the private one may break or disappear. The bridge should build and behave the same on older and newer interpreters, with one consistent way to look up optional attributes.

Today drive, coro_close and init_bridge each call _PyObject_LookupAttr. Each relies on its three-way result: negative for an error, zero with a null result when the attribute is missing, and a new reference when it is found. On 3.13 and later the public PyObject_GetOptionalAttr has the same contract. One lookup helper in another file already switches between the two with a PY_VERSION_HEX check. I could copy that #if into each of the three call sites here, but that spreads version checks across the code. Instead I'll use the shared inline get_optional_attr in kv.h, which does the switch once, and call it in all three places.

The contract stays the same, so the branches that follow each call do not change. A missing throw still makes drive raise at the suspension point, a missing close is still skipped, and a failed look-up or a non-string __file__ still falls through to PyErr_Clear and Py_CLEAR. This file probably reaches kv.h through an existing include, but I still need to check that. Tests should cover three things on both interpreter ranges: throwing into an awaitable that has no throw, closing over an inner object that has no close, and module init succeeding.